The logging dispatcher source and the files around it (its header, the log level enum and several logging tests) don't match the project's formatting style. Many lines run past the configured column limit. Some continuation lines are misaligned, for example the second parameter of `TKVXLogDispatcher::DispatchLogClass`. The reports include is out of alphabetical order among the logging includes. These sources should be brought in line with the project's formatter configuration without changing any behaviour, so that later edits give clean, reviewable diffs and the formatting check no longer flags them.

Right now the dispatcher file works, but it doesn't follow the formatter's rules. Several lines are too long: `ObjectDescription`'s `fmt::format` call, the four Enter/Exit method and thread helpers, the two rect-to-string helpers, and the two conditional `AddLogger` calls in `InitLogDispatcher`. `LogDebug`, `LogInfo`, `LogError` and `LogFatal` have one-line bodies that are also too long, while `LogWarning` is already split. The second parameter of `DispatchLogClass` sits under the wrong column, probably because the class name was renamed without reflowing the signature. `foundation/reports/KVXBugReportLog.h` is listed before the two `foundation/logging/` headers, which breaks the sorted include order.

These are probably leftovers from manual edits. The header shows the same problem in reverse: the exception overloads of `LogError` and `LogFatal` are split across two lines, but each fits within the limit on one line, so the formatter wants them joined. The same tool-driven drift appears in the `TKVXLogLevel` enum, which is too long for one line, and in test tables such as the syslog priority cases and the `TLogItem` label cases.

I'd rather run the project's formatter over every affected file than fix individual lines by hand. Hand fixes tend to differ slightly from what the tool produces, and the next run would touch the same lines again. The tool's result is reproducible. This means accepting its choices even where a hand layout might read a little better, such as one element per line in the case tables, or the enum spread over several lines. Consistency is the point of the exercise, so I'll take the tool output as it is.

The main risk is accidentally changing meaning. Nothing inside string literals may move. That covers the doubled braces in the `RecttoString` and `RectFtoString` format strings, the `\r\n` separators, and the ANSI escape sequences in the coloured-label tests. Tokens must stay the same; only whitespace and line breaks change. Reordering includes can expose a header that relies on an earlier include, so the build has to confirm that the bug report, console and mem log headers each compile on their own in the new order. Both the dispatcher source and the dispatcher test include these headers, so both orders change together. Splitting a braceless `if` onto two lines is still a single-statement body, so the `nolog-bugreport` and `nolog-console` logic in `InitLogDispatcher` is unchanged.

Besides the dispatcher source, the same pass covers the dispatcher header, the log level header, the syslog tests, the dispatcher tests and the `TLogItem` tests. It probably touches other logging files not covered here, and those still need a look once the formatter has run over the directory.

No new test is needed because behaviour stays the same. The existing suites are the check. They include the expected "Enter method" and "Exit method -.Run" texts, the exception text with its `\r\n` joins, the syslog priority table, the server-list parsing cases, and the coloured and plain `TLogItem` layouts. They should all pass with no expectations edited, since the only edits to test files are re-wrapping and include reordering. A clean run of the format check over these files confirms the rest.